The importer's data modules are process-wide singletons today. They are reached through global accessors and freed by explicit global release calls. Every caller, the program's cycle, the worker and the tests, has to share them, remember to free them, and carefully hand them back and forth between threads. Each caller should instead hold its own modules and pass them to the connect and import routines. That way the ownership is clear and teardown happens by itself.

This test fixture currently relies on global state. It checks `importador::DM1()` to decide whether to reconnect, and it calls `ConectarBanco(visao)` and `ImportaPedidos(visao, cliente)` with no module argument. `soltaModulos` calls `LiberaDMConexao` and `importador::LiberaDM` so that the program's cycle can create its own modules on its own thread. I want the importer API to take the modules explicitly. `ConectarBanco` will fill a modules holder the caller owns, and `ImportaPedidos` (and probably `ImportaPedidosSemTrava` and `GetCodCliente`) will take the data module as a reference. This follows the path the exporter will take with its own holder. A hidden singleton makes a worker thread and a test fight over one instance. A holder per owner lets each thread keep its own, and releasing them becomes a matter of resetting or destroying the holder.

Here the fixture gains a `modulos` member. `soltaModulos` becomes a plain reset to an empty holder, and it is no longer static because it touches the member. `limpaPassagem` tests `modulos.DM` instead of the global, and `passa` dereferences `*modulos.DM`. The other test files and the program entry points need the same change, and their explicit `LiberaDM`/`LiberaDMConexao` calls go away. I still need to check whether the connection module is freed by the holder as well. The tests should keep pinning down that a reset before a program cycle leaves no stale modules, and that `limpaPassagem` reconnects afterwards. The tests for a dropped connection and for the advisory lock should work unchanged through the held module.